When the updater's cleanup finds both a journal that recovery refuses and a settled transaction whose swap never began, it removes the settled transaction's helper copy. The single sign-in recovery entry can still name that deleted copy. At the next sign-in the entry points at a missing program, so the refused journal that is meant to wait for recovery is never retried. The entry should always name a helper copy that still exists.

Today `clean_updater_folder` walks the journaled staging folders. It notes a refused journal with `note_unsettleable_journal`, sets `refused_left`, and adds its prefix to `left_prefixes`. Any copy that belongs to a settled transaction and not to a left prefix is removed, as long as no process runs it. If anything was refused, the function returns false and leaves the sign-in entry untouched. There is only one entry, named by `recovery_entry_name(helper_lane())`, and it may have been written pointing at the settled transaction's copy. So removing that copy leaves the entry dangling, even though the refused journal's own copy stays.

I'll keep the refused staging folders in a vector instead of a bool, and track whether any copy was actually removed. On the refused path, if a removal happened, I rewrite the entry with `keep_sign_in_entry`, passing the first refused staging and `copies_left`, so it names a copy that remains. I could rewrite the entry on every refused return, but that means autostart writes on every failed round when nothing changed. Writing only when a copy went keeps it minimal. The rewrite still needs a look at `keep_sign_in_entry` to confirm it picks a copy from `copies_left` that matches the refused journal.

The test sets up two things. The first is unpack.3 with a junk journal, which is refused, plus its copy helper-3. The second is unpack.4 with a journal whose swap never began, plus its copy helper-4, and the entry points at helper-4. A network fetch error forces the cleanup path. The test pins down that unpack.4 and helper-4 are gone, helper-3 stays, and exactly one entry exists whose first argument names an existing file.